When a curl command is pasted or imported into Mako, the client-certificate options are lost. These are --cert (with an optional passphrase after a colon), --key, --cert-type, --pass and --cacert. The imported request then fails its TLS handshake against servers that require mutual TLS or a private CA, and nothing tells the user why.

The import should keep these options as a certificate entry for the host the URL names. It should treat relative file names as curl would find them from the command's working folder. It should warn when something cannot be carried over, such as an unsupported certificate type or a URL with no host.

Right now parseArguments runs the handlers into a Draft, builds the APIRequest, and returns a CurlImport carrying only the request and the warnings. The handler table is gaining entries for cert, key, cert-type, pass and cacert that fill the draft's certificateFile, keyFile, certificateType, passphrase and caBundleFile. Those fields do nothing, though, until this file turns them into something the caller can keep. Network settings now carry a list of HostCertificate entries keyed by host, and the transfer picks one by URL. So the natural output is an optional HostCertificate on CurlImport. It should not be folded into the request itself.

I'll add certificateEntry(draft), which returns nothing unless at least one of the certificate, key or CA bundle fields is set. The host has to match what the transfer looks up. I parse draft.url as a QUrl. When the URL has no "://", I prefix https, because curl treats scheme-less text as http but a certificate only makes sense for https. I bracket IPv6 hosts and append a port when QUrl reports one of 0 or higher. An empty host should produce a deviation via draft.differ and no entry, rather than an error. After the call I still check draft.error in parseArguments, because differ may record a failure depending on the options.

For the type, P12 (in any case) becomes pkcs12. Anything other than PEM or P12 gets a warning and falls back to PEM. I keep the key file only for PEM, since a P12 bundle carries its own key. Relative paths go through certificatePath, which resolves them against options.folder when the caller supplies one and passes them through unchanged otherwise. The CLI path deliberately keeps relative names because it runs in the user's folder. An import may run elsewhere, so there the paths need anchoring.

Tests should cover several cases. A command with --cert file:pass should give a host entry carrying the passphrase. --cert-type P12 combined with --key should drop the key. An unknown type should produce a warning and a PEM entry. A bare "host:8443" URL should yield "host:8443". An IPv6 URL should get brackets. A relative --cacert should resolve against the folder. Finally, an input with no host should return a warning and no certificate.